The skin caption button on the main window does nothing when clicked. It should open the change-appearance window, where users pick a skin style or a picture. A second click should bring the already-open window forward instead of creating another one.

Today OpenChangeAppearanceWindow has an empty body, so the skin caption button is wired to nothing. The dialog itself, with its style buttons, previews, window procedure and placement over the owner, is being built in its own source file. This entry point only has to reach it: it passes in the main host window from mainParts().host and the program folder from platform::system::programFolder(), so the dialog can find its picture files. The header comment should change to say the button opens the window or brings it forward.

I keep the single instance as a function-local static unique_ptr and let OpenSkinDialog create or reuse it, so repeated clicks don't stack windows. I don't make it a namespace-scope global. A local static is constructed on first use, which is after the framework's tables, so at exit it is destroyed before them. That ordering matters because the destructor calls DestroyWindow while the framework is still alive. A test should check that a second call reuses the same open window rather than making a new one.